Merging large bookmark files spends too much time in two places. Every child lookup hashes its text one byte at a time. Renumbering stale file names walks every child of every folder, so each link in a big tree costs a cache miss even though links hold no children.

I want both to be faster, with behaviour unchanged:
- Lookups still ignore ASCII letter case at any position, for any text length.
- Bytes above 0x7F are never case-folded.
- Texts filed under different lookup keys never share an index chain.
- Renumbering still reaches stale folders at any depth, including folders under toolbar folders and folders mixed in among links.

Today `HashIgnoringCase` runs FNV-1a over the text, calling `LowerAscii` on each byte. It then shifts the result right by two and puts the `IndexKey` in the top two bits, so each chain only ever holds one key's texts. `RenumberStaleFileNames` recurses into every child through `FirstChild`/`NextSibling`, links included. `FileNameHash` calls `IeKey()` only for its side effect of trimming `ieName`, then throws away the `std::string` copy it returns.

The hash is a serial chain of one xor and one multiply per byte, and URLs are long, so lookups during a merge are bounded by that chain. The renumbering walk touches every node of the tree just to find the few that can hold children.

For the hash I'll take eight bytes per step. I load them with `memcpy` into a zeroed word, so a short tail is padded with zeros. I lower capitals in the whole word at once:
- Mask each byte to its low seven bits.
- Add 0x3f to each byte, which sets bit 7 from 'A' (0x41) upward.
- Add 0x25 to each byte, which sets bit 7 above 'Z' (0x5a).
- A byte is a capital where the first sum has bit 7 set, the second does not, and the original byte's own bit 7 is clear. Shifting that bit right by two gives 0x20 to OR in.

No sum can carry into the next byte, because 0x7f plus 0x3f is still below 0x100. Excluding bytes with bit 7 set keeps UTF-8 bytes such as 0xC1 from folding, even though their low seven bits spell 'A'. Zero padding would make texts that differ only by trailing NULs collide, so I seed the hash with the length. The seed is the text size times the golden-ratio constant. Each full word is xored in, multiplied, then xor-shifted. A final avalanche step follows, because the low two bits are dropped and the remaining high bits must still be well mixed. I considered a faster per-byte lowering inside FNV, but the chain would stay serial. `std::hash` doesn't fold case.

For renumbering I'll use the node's own index. Only folders hold children, so I add a `ForEachChain` to the index that visits each occupied slot with its hash and head node. I keep chains whose `IndexKeyOf(hash)` is `FolderName` and walk them through `NextIndexed(IndexKey::FolderName)`. Filtering by key is sound only because the key sits in the top two bits, which is why keeping keys out of each other's chains matters here. Toolbar folders come from `childIndex->toolbars`. Things I still need to check:
- Whether toolbar folders are also filed under `FolderName`. If they are, they would be renumbered twice, which is probably harmless but wasteful.
- Whether feeds or any other kind can hold children that this would now skip.
- That any node with children has a `childIndex` by this point. I return early when it is null.

I'll also pull the trimming out of `IeKey` into a private `TrimIeName`, declared in the header, so `FileNameHash` trims without building a string. `IeKey` keeps returning the trimmed `ieName`.

Tests should cover:
- Lookups with a capital placed at every position, for every prefix length of a URL, so each tail length from one to seven bytes past a full word is exercised.
- A fully upper-cased URL still finding its child.
- Accented capitals as raw UTF-8 bytes not matching their lower-case forms, while an ASCII-uppercased prefix with the same accented bytes does match.
- A folder nested under a toolbar and another folder, among links, whose stale numbered names are corrected after a rename merged at the bottom of the tree.